Building each parameter row in the reverb panel currently takes a run of separate calls: one each for the name label, the slider and the value label, then three more to make them visible. This is repetitive and easy to get inconsistent. I want a single helper in the ReverbPanelLook helpers that sets up an entire parameter row at once.

Right now the helpers in this file cover the pieces separately. setUpNameLabel takes the parameter's name. setUpSlider takes the kind, the parameter, a step, a value, a listener and a knob look. setUpValueLabel takes the formatted value text. The caller then has to add and show each of the three components itself. That means every row repeats the same sequence, and the step derived from stepFor(format) and the text from formatValue(value, parameter.unit, format) must be passed consistently by hand. A row could easily end up with a step that does not match its displayed format, or with a label that never gets made visible.

I'll add setUpRow, which takes the parent plus the three components and calls the existing helpers in order. It derives the step and the text from the same format and value, so they cannot drift apart. Then it does addAndMakeVisible for all three. I'm building on the existing helpers instead of replacing them because other callers still use the smaller pieces. The declaration, with a doc comment, goes in the namespace header. Callers that build rows should probably switch over, but that still needs a look. A test should check that after one call the name label shows parameter.name, the value label shows the formatted value with its unit, the slider's value and step match, and that all three are children of parent and visible.